The work-time schedule tests check the six-byte stored entry through a separate pack/unpack test that calls the conversion functions directly, apart from the camera settings dialog that actually reads and writes those entries. That ties the tests to a standalone conversion interface instead of to what the dialog stores. The entry behaviour should be checked only through the dialog's schedule groups and the entries they hold, and the file's opening comment should describe what the file covers after that.

Right now the file has a helper `E` that builds a `ui::WorkTimeEntry` from static-cast bytes. It also has a table-driven test, `WorkTimeEntry.PacksLowBytesAndTheSwitchIntoBitSevenAndUnpacksIgnoringIt`. Each case carries a `how` flag (1 means pack only, 2 means unpack only, 3 means both), a schedule built with `S`, and a day mask. The test compares `ui::packWorkTime(s)` and `ui::unpackWorkTime(e)` against an entry made from the schedule's fields and that mask. The cases cover several things: only the low byte of each value is kept (the negative fields in the pack-only case), bit seven of the mask follows the switch when packing and is ignored when unpacking, and a switch value of 2 still packs.

I want the entry to be exercised only where the dialog uses it, so I am dropping this direct test and the `E` helper that only it uses. The `S` helper and the rules test stay. The opening comment changes from listing "the six-byte entry" as its own item to describing the dialog's schedule groups "with the entries they store". I am not keeping a thin test around `packWorkTime`/`unpackWorkTime`, because that would keep those functions pinned as public API. The conversion probably becomes an internal detail of the dialog code, and I still need to check its header and any other callers.

The dialog-group tests then have to carry the edge cases this table held. They should pin down that only low bytes are written, that bit seven reflects the switch on write and does not leak into the day boxes on read, and that a mask with every day bit set behaves the same as in the all-days cases. I also need to check whether `<tuple>` or other includes in this file are still used by the remaining tests.